Today a window's backing store is a fresh cairo image surface, and it is allocated again on every resize. It should instead use the same large-image pixel memory that layers already share and reuse. That way, opening a big window or resizing it avoids the cost of touching brand-new pages.

Right now resizeBackingStore destroys the old surface, computes the pixel size from _contentRect and _scale (at least 1×1), and calls cairo_image_surface_create directly. That memory is fresh every time. Elsewhere, CGImage's pixels come from a pool that keeps large buffers for a while after their image goes away, zeroes them on reuse, and can now map big buffers on 2 MB alignment with huge-page advice. The window's backing store gets none of this, yet it is probably one of the largest buffers an editor touches on its first frame.

Rather than copying that allocation logic into the window, I'll create a CGImage of w×h and take a cairo reference to its surface for _surface. The existing cairo_surface_destroy on resize then only drops our reference. I still need to check that the CGImage's surface keeps its pixel buffer alive while that reference is held, even after the temporary Ref<CGImage> goes out of scope, and that the buffer is handed back to the pool when the surface is finally destroyed. The dirty rect stays the full content rect. A test should resize a window several times and check that drawing into the store still works and that the store starts cleared.